Where the local clocks jump forward at midnight, a day has no 00:00. Today the date fields and the zoom into a ten-minute or hourly interval move that midnight to 01:00, so they request the wrong keys or lose the day's first hour. Every day should keep its own 00:00, and requests and zooms should cover exactly the clicked interval's keys.

At present, bounds go through fromWallClock, which turns a skipped wall time into the time the clocks read after the jump. For 00:00 on a midnight-jump day, that gives 01:00. Ten-minute and hourly bounds are clock-time keys, so a zoom from intervalOfValue, or a panel request from 00:00, starts at the next hour's keys. The date fields have the same trouble: a day would otherwise have no value of its own for 00:00. I want a connector helper, momentOrWallClock, declared next to fromWallClock. It applies like's time zone setting where the time exists. Where the time is skipped, it keeps wallClockReading(wall), a UTC wall-clock value that still reads as that date and time. A like that is itself UTC stands for local time.

OffsetFromUTC needs no check, because every time exists at a fixed offset. Invalid input passes through unchanged.

There is follow-on work. intervalOfValue should switch to this helper. The panel's DateEdit should hold UTC wall-clock values, and the panel should convert those values into request moments. The time-scale test should then pin down that dateTimeOfValue(0) reads as 00:00 of the jump day. Where local 00:00 exists, it should equal that local moment.